The test helpers for the mounted drive, along with the FUSE handlers and the write tests, don't follow one line-width rule. Many lines run well past the width the rest of the project keeps to. Loop bodies sit on the same line as their `for`, and long calls and lambdas pack several arguments into one very wide line. These files are hard to read in side-by-side review and keep producing noisy diffs when someone touches them. I want them laid out the way the project's formatter lays out code, with no change in behaviour.

Right now the mounted-drive test helpers put a lot onto single long lines. `namesIn` and `regularFilesUnder` each have a whole range-for with its body on one line. `folderPaths` fills a map the same way. The `MountedDomain` construction in `mount` passes the domain, a capturing lambda, the settings and `SystemClock::shared()` with the break falling in the middle of the arguments. `waitUntilSent` aligns its `wait_for` continuation under the opening parenthesis, far to the right. `onServer`, `serverFiles`, `serverFolders` and `renameFile` each have one line that runs long. Nothing is wrong with what these lines do. They just don't fit the narrower column limit the project's formatter uses, which I'd guess is around 100 columns. They were probably written under a wider limit or by hand.

The cause is plain drift: these files do not match the formatter at its current settings. I'm not going to re-wrap lines by hand. I'll run the formatter over the affected sources so the result is reproducible and a later format check on the same files is a no-op. Hand edits would fix today's long lines and then drift again. The formatter also settles the small questions consistently: where a lambda argument breaks, how a `for` header that no longer fits continues, and how access specifiers are indented. The test fixture header's `protected:` moves to a two-space indent, and the write tests and the FUSE handlers pick up the same rewrapping. So this is a sweep across several files, not just this one.

Because this is whitespace only, the main thing I have to watch is that nothing changes meaning. The single-statement `for` loops keep their single statement and just move it to the next line, with no braces added. That is fine here because each body really is one statement. Where a long condition in `onServer` wraps, the `if` still guards only the `return record;`. In `serverFiles`, the assignment into `files[...]` breaks after the `=`, and the key expression stays intact. In the write tests, adjacent string literals that form one shell command are only re-wrapped at their existing boundaries. They concatenate to the same text, so the command the shell receives is byte-for-byte the same.

The lambdas deserve a glance too. The `createExtension` lambda in `mount` keeps its captures of `library` and `domain` by value. The `renameat2` lambdas in the write tests turn into multi-line blocks, but they keep their `[&]` captures and flags such as `RENAME_NOREPLACE` and `RENAME_EXCHANGE`. Each case's expected errno stays paired with the right operation, because the initialiser structure is unchanged.

No public interface, name or behaviour changes. No header other than the fixture's indentation change needs touching for this file, and no callers need to change. The comment in `waitUntilSent` about retried changes not holding `whenStable` stays as it is. The 180-second wait and its predicate on `pendingChangeCount()` stay as they are.

For verification, no new test makes sense. What should hold is that everything compiles and the existing mounted-drive tests pass exactly as before, since none of their logic changes. Running the formatter a second time over these files should produce no further edits. That second run pins down that the layout is now stable and that future changes to these files will show only real edits.